Loading a software catalogue from JSON sometimes gives entries the wrong names or colours. It happens when some short strings contain a lone surrogate escape such as \ud800, which simdjson refuses and our own decoder handles, and other short strings appear plainly in the same parse. After such a mix, later entries can read back text that does not belong to them. Every text field should come back exactly as written, with each lone surrogate turned into U+FFFD, whatever the mix of strings in the document.

Today litChaine tries simdjson's get_string first. When that fails with STRING_ERROR because of a lone surrogate, it decodes the raw token itself into pTampon and points the view at that buffer. litTexte then hands the view to versQString. The shared short texts are kept as views of the parser's buffer, so the conversion can remember the view it was given. In litTexte, vTampon is local and is destroyed when the call returns. A view that was remembered from it is left dangling. A later string with the same bytes, or whatever then takes that memory, can match it and return the wrong QString. That is how later entries end up with wrong names.

The fix I want keeps the shared path for views into the parser's buffer and avoids it only for our own decoded text. litChaine gets an out flag, pDansTampon, which it clears at the start and sets only when it returns text from pTampon. litTexte then calls TTextesCourts::versQString for text in pTampon, which probably converts without recording anything. I still need to check that it really does not store the view. Copying the decoded text into storage that lives long enough would also work, but it costs more and is not needed for a string used once. valide also calls litChaine and only checks validity, so it just passes a flag it ignores.

The test needs no server. It builds 200 entries over 40 distinct numbers. Even entries use escaped lone surrogates for nom and couleurHexa. Odd entries carry the same nom written directly in UTF-8 as U+FFFD, plus a plain short colour. Reading back every nom and couleurHexa in order must match the expected list exactly, so raw and decoded strings with identical content are mixed and repeated.